When a rename is confirmed, it waits for the playlist list to be read again before it goes out. Other edits confirmed after it do not wait: create, save-as, load, and entry assign and clear are all written at once. So the recorder can get them ahead of the rename, in a different order than the person confirmed them. A load or an entry edit can then reach the wrong playlist, or a rename can be checked against numbering that a later create has already moved. Every edit should reach the recorder in the order it was confirmed. Entry-information requests should still go out at once.

Right now only renames are held. A rename names a playlist by its number, so it waits until the rows match the recorder's numbering. `createPpl` and `saveAs` call `writeLine` directly and then `numberingMoved`. `loadPpl` writes its load line directly. `assignEntry` and `clearEntry` call `writeNumbered` directly. None of these looks at the held queue, so anything confirmed while a rename waits jumps ahead of it. The class comment already says entries keep their numbers 0 to 99, and these edits name no playlist by number, so they need no list check. What they need is their turn.

I will send these edits through the same held-request queue, marked as not numbered. A not-numbered request goes out as soon as everything confirmed before it has gone. A create or save-as still moves the numbering when it is sent. That way a rename queued after a create is checked against the list read after that create, not an earlier one. I could hold every edit until the next list read instead, but that delays unnumbered edits for nothing and still does not fix the order among them. One queue with a per-request flag keeps the order and checks only what has to be checked. The queue wrapper should also keep the existing `mayWrite` gate. `getEntryInfo` stays outside the queue, because it is a query and must never wait.

There are edge cases to cover. A rename can be dropped because its number no longer names the chosen playlist; the create behind it must still go out. A load followed by entry assign and clear and then a save-as must keep that exact order. That way the entry edits reach the playlist the load leaves loaded. A rename queued behind a waiting create must not be sent on the list read that comes before the create.

The model test needs its `edits()` filter widened to include the load line (prefix 07F310000). Otherwise loads are invisible to it. New rows should pin these cases. A create queued behind a waiting rename comes out after it. Load, entries and save-as come out in order behind it. A dropped rename still releases the create. A rename behind a create waits past the earlier list read. An entry-information request is written immediately, even while others wait. The header comment and the `sendHeld` comment should also describe the new rule.